When the command-line tool is started with a `--config-dir` folder that is still empty, `show` and `write` can work from a blank profile set. A write can then send the mouse a profile with every button switched off. A fresh folder should start from the shipped configuration and the factory profile, as the GUI already does.

Today the CLI's `main` file has its own static `seedConfigDir`. When the folder has no `Config.ini`, it copies the shipped `Configs` folder into it, skipping files that already exist. It looks first beside the executable and falls back to `Paths::dataDir()`. Separately, `MousecfgWidget::loadProfileData` gives unnamed slots their default names and rebuilds never-saved slots from the factory profile. The CLI probably gets none of that second step, so empty slots probably stay zeroed. I'll move the seeding into this file as `Paths::seedConfigDir`, next to `setConfigDir`, using `appDir()` and the existing `seedFrom` helper. I still need to confirm that `seedFrom` never overwrites an existing file. The slot filling moves into `ProfileDefaults::loadProfileSetForStart`, which also takes the default sensor bytes when no global config file exists yet.

Edge cases:
- A folder that already has `Config.ini` must be left alone.
- A shipped folder that is the target folder itself must not be copied onto itself.
- A missing shipped `Config.ini` must fall back to the data folder.

The `main` call and the header change with this. A test should use a fresh temporary folder and check four things. `show` must report "Profile 1" with DPI used and a non-zero first button function. After a simulated `write`, `sim-show` must not list the first button as "off".